Closing an advance has three rough edges. Expense lines that sum below zero close the advance with a refund larger than what was advanced. An advance or requisition deleted on another computer shows as an internal error instead of a plain message. And cancelling the print dialog for the refund voucher counts as a failed print, so the closing is undone. A cancelled dialog should leave the advance closed and tell the user how to get the voucher: reactivate the advance and close it again. Negative sums should refuse the closing and say why.

Today Encerra runs a.Prepara_Encerramento(Clock::today(), a.Valor, *gasto) and does not check the result. A gasto below zero therefore gives a Devolucao above the advanced value. I want Prepara_Encerramento to refuse that case and leave Fechamento and Devolucao as they were. Encerra then stops with a box telling the user to fix or delete the negative lines in the Prestação de Contas. The case where the advance itself is missing (le) and the case where its requisition is missing both go through Mostra_Erro with NoCurrentRecord. That reads like a program fault, when really another computer deleted the record. Both should get a plain exclamation box instead, and the header comment should say this.

Imprime_guia returns a bool, so the caller cannot tell "could not print" apart from "user cancelled". Both undo the closing. I'm switching it to a three-way result: Impressa, Cancelada, NaoImpressa. I'm also having it take the whole Fechamento rather than a ReportDocument, so that a closing with no voucher simply counts as printed. That depends on Imprime_Documento reporting a cancel through an out parameter, which I still need to check. On a cancel, the box explains that the advance is closed and how to reprint the voucher. frmCadastro::cmdEncerrar_Click then switches on the result. It closes the window only on Impressa, stays on the advance for Cancelada, and undoes the closing for NaoImpressa.

Tests should pin down the closing values for a gasto of zero, of -1 and of a huge negative. On refusal the earlier Devolucao must be kept and Fechamento must stay empty. The printed-voucher test should compare against Guia::Impressa.